When a tel: link from a web page starts the program, the confirmation question shows the number as one run of digits, for example "+4989123456". The page says nothing about whom the link calls, so the user has a hard time judging whether to say "Ja". The question should show the number in the same readable grouping the program uses elsewhere, with country and area split off. If the number is already an entry in the register, the entry's name should follow it in parentheses. The user can then see at a glance who would be called.

Today `question` is a static function that pastes the bare international digits after a plus sign. The handler holds only a pointer to the register's `Settings`, which `offerTelLink` uses to turn the link into the international number. Looking names up needs the register's entries, and a settings pointer cannot reach them. So I replace `setSettings` with `setRegister(const RegisterDocument *)`. The settings then come from `m_book->settings()` on each link, or a default `Settings` when no register is set. I read them once in `offerTelLink` and pass them on, so the question formats with exactly the settings that parsed the link. `question` becomes a private const member, because it now reads `m_book`.

For the readable form I use `readableNumber` with `ForeignNumbers::shared()`, the same helpers the rest of the program uses. For the name, I walk every card up to `kCardCount` and compare `filterDialChars(entry.number)` with the international number. The first match wins and its name goes through `displayable` before it is appended. With no register the loop simply does not run, and the question still works. One edge case remains: a register number written as a local "089…" form would not equal the international digits. Matching only stored international forms is the simple reading for now, and it is probably worth a look later. The echo check and the yes/no flow stay as they are.

The caller that called `setSettings` needs to pass the register instead. The test switches to a real `RegisterDocument` in a temporary folder and seeds it with an entry, "Schmidt, Anna" with "4930123456". The test should pin down the new grouped text: "+49 89 123456" for a known area and "+1 2125550100" for a foreign number. It should also pin down that a link to +49-30-123456 asks "Soll die Nummer +49 30123456 (Schmidt, Anna) gewählt werden?". Declining that question must dial nothing.